The cookie manager mishandles some Expires dates and can send oversized Cookie headers. Dates go through the platform's UTC conversion into a clock time point. Any year number below 100 is pushed into the 1900s or 2000s, so a four-digit "0069" becomes 2069. Years far from today may not fit the clock's range at all. Expiry should be exact, in whole seconds, for any year from 1 to 9999, on every platform. Also, the Cookie value sent back has no size limit. Servers reject header lines over 8 KiB, so when cookies pile up the oldest should be left out.

Today ParseHttpDate fills a std::tm and calls ::timegm, then wraps the result with system_clock::from_time_t. That has three weaknesses. timegm is not standard C++, so portability depends on the platform. A system_clock time_point has a limited range; with a fine tick it probably cannot hold a year like 9999, so a far-future Expires could wrap into the past and end the cookie at once. And the two-digit-year rule keys on the value: anything under 70 gets 2000 added and 70 to 99 gets 1900. So "0069" turns into 2069 even though the server wrote four digits.

I'll have ParseHttpDate return whole seconds since the Unix epoch as std::int64_t, negative before 1970. I'll compute the day count with platform::DaysFromCivil from platform/DateTime.h, so no C library call is involved. Then seconds are days times 86400 plus the time of day. For two-digit years I'll remember whether the year token itself was at most two characters long, and only then apply the century rule. The result must fall between year 1 and 9999, or the date is rejected. I'll check hour, minute and second right where the time token is parsed, with the same bounds as before: 0 to 23, 0 to 59, and 0 to 60 to allow a leap second. The final check then only needs day, month, year and whether a time was seen. The day check stays at 1 to 31 without a per-month test, as now.

I could keep a time_point and just clamp it, but that still depends on the tick size and keeps the platform call. Plain seconds are exact and easy to compare. So Cookie::expires becomes std::optional<std::int64_t>, and the header comment and the ParseHttpDate declaration need updating to say that. AddServerCookie and CookieHeader still take Clock::time_point now. Each converts now to seconds once, and every expiry comparison uses that value. Max-Age becomes now_seconds plus the attribute clamped to between 0 and 2^32. I'll give that bound a name so it reads as "roughly forever" and keeps the sum from overflowing. While I'm here, HasControlByte can use the shared IsControlByte test instead of its own lambda, probably the same one the HTTP client uses for request targets.

For the size limit I'll add kMaxHeaderBytes to the class: 8 KiB less the "Cookie: " prefix. CookieHeader first sorts the matching cookies newest first by order. It then adds up name, "=", value and the "; " separator for every cookie after the first, and stops at the first one that would go over. The list is cut to that many and re-sorted into the existing output order: longer paths first, then older first. Since order is probably unique per cookie, a plain sort is enough where stable_sort was used before. I also know the final length, so I can reserve it.

I chose to stop at the first cookie that doesn't fit rather than skip it and try smaller ones. That way the rule stays simple: everything older than that point is dropped. Skipping would let old small cookies win over newer ones. A newest cookie larger than the whole budget simply means an empty header, which fits the stated contract.

Tests should cover these cases. "0069" should parse as year 69 and "69" as 2069. "0100" should be year 100, "99" 1999 and "70" 1970. Year 9999 should be accepted, and year 0 or 10000 rejected. 1969 dates should give negative seconds, and "24:00:00" should be rejected. A huge Max-Age should still make a cookie that lives. For the header: many cookies should give a value within kMaxHeaderBytes that keeps the newest ones, still in path-length order, and an exact fit should be kept.